Typing '.' or '>' into a focused text field does nothing: the keystroke is consumed as cursor navigation instead of being inserted. Period and greater-than must reach the field as text, while Delete, the arrows, Home, End and Page Up/Down keep navigating as before.

HandleKeyPress sends any key to focus->HandleKey as kNavigationBase plus the code when the code lies in 33 through 40 or equals 46. The check looks only at the translated code. The character table gives '.' the same code 46 as Delete. '>' is probably '.' with Shift held, so it yields 46 as well. Both get swallowed as a Delete navigation. Codes 33 to 40 are also printable characters ('!' through '('), so they are probably being swallowed the same way.

The code cannot tell these keys apart, but the keysym can. Navigation keys come from the function-key range, which starts at 0xFF00. So I will also pass event.keysym into the check and require it to be at least kFunctionKeySyms. A separate table of allowed keysyms would also work, but it repeats what the code ranges already say.

A test should cover several cases. '.' and Shift+'.' should insert text, and so should '!' through '('. Delete and an arrow key should still navigate. It is still worth checking whether keypad keysyms also fall at or above 0xFF00, and how they map to codes.